Several test files each carry their own copy of the same small file-reading and file-writing helpers, and the copies differ slightly in how they handle failure. The settings tests should stop keeping their own copy and share a single project-wide version, so that these helpers live in one place and behave the same everywhere.

The OpsSettings fixture has two hand-written helpers. Write opens Path() with WriteOnly, asserts that the open succeeds, and writes the bytes. Read opens Path() with ReadOnly, uses EXPECT_TRUE on the open, and returns readAll(). Other test files define their own ReadBytes/WriteBytes with different rules. One version returns "<unreadable>" on failure, another returns an empty array, and the write side truncates and asserts the byte count. These are being gathered under kptest in support/Files.h. I'll keep the fixture's Write/Read as one-line forwards to kptest::WriteBytes and kptest::ReadBytes, so the test bodies stay the same.

The shared versions behave a little differently from the fixture's copies. A failed read probably returns a placeholder instead of an empty array with a recorded failure, and the write probably truncates and checks the length. I need to read the header to confirm this. Because ASSERT inside a void helper only returns from that helper, I don't lose anything by moving the write into a shared function. The existing settings tests should still pass unchanged.